The editor's window helpers can draw thin lines, boxes and text, but not a thick line. Callers that want a bold stroke have to change the window's line width themselves and remember to set it back. Without that, later lines are drawn too wide. We need one call that draws a 3-pixel line in a colour slot, shows it at once and leaves later lines thin.

The header's helpers, such as clear_box and update_box_text, each wrap raster_display routines so that callers do not touch the window state directly. A thick line needs three steps: set the line width, draw without flushing, then restore the width. Doing that by hand puts the restore at every call site, and one missed restore makes every later thin line wide. I'll add x_thickline, which sets the width to 3 with x_set_linewidth, draws with x_tvline_nf, sets the width back to 0 and then calls x_tvflush. I use the no-flush draw and flush only at the end, so the screen refreshes once and never at the moment the width is still 3. I'll note in the comment that the editor does not call it.

A test should pin several things. A horizontal line covers three rows centred on its y, after the y-up flip, with black just outside. A vertical line covers three columns. A thin line drawn right after a thick one is one pixel wide. The window itself, read back with XGetImage after XSync, shows the line, which proves the flush happened. The X11 include has to come after the GoogleTest headers so that Xlib's macros do not clash.